The view class has become a catch-all. Besides owning the transform, layers and drawing, it also carries every "fit this rectangle" and "zoom here" operation: fitting all layers, one layer, the selection or a given scope, zooming about a cursor point, and ending a zoom-rectangle drag. These are policies built on top of the view, not part of what a view is. They should sit apart from the class and use only what it exposes publicly. The exported C functions and every observable result must stay exactly the same: scales, origins, clamping and the events the host receives.

Right now `TMapView` declares `FixupLayers`, `FixupLayer`, `FixupSelObjLayer`, `FixupSelObj`, `FixupScope`, `ZoomAt` and `ZoomRect` as members. A private helper, `FitCentreAndReport`, backs them. They are implemented in the same source file as undo of the last scale, scale presentation and the 3-D view. `ZoomAt` reads `k_` and edits `x0_` and `y0_` directly, and `ZoomRect` reads `mode_`. Those are not the only reasons they need to be members: `FixupLayers` reads `noExtent_` and `mapExtent_`, and `FixupSelObj` walks `layers_`. Every other step they take is already a call on the view: `FitRect`, `CentreRect`, `TrySetScale`, `ClampToMapExtent`, `SendScaleChanged`, `WindowExtent`, `WindowRectToMap`, `ClearHideBitmap`, `FullDraw`, `RecalcMapExtent` and `LayerAt`.

My plan is to make them free functions in `polvex` that take a `TMapView&`. I prefer that over just moving the member bodies into another .cpp, because that would leave the class interface as large as before. I also prefer it over friend functions, which would keep the private coupling that makes the class hard to change. Two gaps need filling first. The view stores its scale and origin in `k_`, `x0_` and `y0_`, so I add a public way to move the origin at the current scale. `ZoomAt` can then re-anchor about the cursor without touching fields. Everything the fitting code reads must also be reachable publicly: the layers by index, `MapExtent`, `RecalcMapExtent`, `HasExtent` and the current mode. I still need to check which of these are private today, `RecalcMapExtent` and the mode accessor in particular.

The behaviour has to be carried over exactly. `FixupLayers` grows the extent by 0.005 of its width and height on each side before fitting, but centres the unwidened extent. It reports the scale only when the fit succeeds, and returns quietly when there is no extent. `FixupScope` rejects a rectangle with any non-finite coordinate and sends no event. A rectangle thinner than the fit threshold is not fitted, but the scale is still reported. `FixupLayer` and the selection variants do nothing for an empty layer or an empty selection. `ZoomAt` returns early for a non-finite factor, a refused scale, or a scale that did not change. Otherwise it rescales the origin about the pixel, clamps, reports, and redraws. `ZoomRect` zooms in for modes 1 and 17 unless Alt was down, and the other zoom modes do the reverse.

The exported C wrappers are named `FixupLayers`, `FixupLayer` and so on, which collides with the new free functions. Inside those wrappers I have to qualify the calls as `polvex::` so they do not resolve to themselves. The other callers of these members in the kernel and the tool paths probably exist too and must be switched to the free form; I'll search for them. The file that keeps undo and 3-D should lose the now-unused helpers, `IsFinite` and `SelectionExtent`, and its header comment should be updated.

The view tests should change only in how they call these operations; every expectation stays. Fitting one map layer on a 200×100 surface must still give k = 200/101 and exactly one `EV_SCALE_CHANGED`. The thin-rectangle and NaN cases keep their event expectations. Zooming by 1.0 or by infinity must leave `K()` unchanged, and the test's count of `EV_SCALE_UNCHANGED` events must not move. Zooming by 2 keeps the map point under (40, 30) within 1e-9. The Alt matrix over modes yields 2.0 or 0.5. Five half-zooms on a clamped view stop at 2.0. Fitting an empty layer emits nothing and leaves k at 1.0.

Since these tests were written against the member forms, they double as a regression check. If each keeps passing with only the call form changed, the extraction has preserved behaviour. I'll also make sure the test file picks up the new header, and that the unqualified calls on `*view_` resolve to the `polvex` functions.